A transfer of goods between ship and warehouse takes any good number it is given. A number outside the four real goods, such as the spare fifth slot or a negative value, should fail plainly before any stock moves or the window refreshes. That keeps a bad number from quietly corrupting the game state.

Today App::TransferMethod reads ToTransfer and TransferDirection. It then picks Statistik1 or Statistik0 as the source and indexes the per-goods arrays by ToDealWith, and it never checks that index. Those arrays keep a fifth, spare element, so good 4 would silently move stock in a slot that is no good at all. A negative or larger number would reach outside the array. I want the guard at the very top, before q is read or anything is touched, so a failure leaves stock and Sarokin untouched. I throw platform::OutOfBoundsException instead of clamping or returning quietly, because a bad number is a caller error to surface. The departure method gets the same treatment for ports.

The message names the good and the valid range 0 to 3, which needs std::to_string. A test should try 4, -1 and 5 with a positive transfer in a known direction. For each it should expect the throw, slot 4 still zero in both arrays, good 2 unchanged, and Sarokin not refreshed.